Several page generators each work out two things in their own way. One is a page's own permissions: its entry, or an empty object when it has none. The other is whether `exportFeatures` asks for the export dialogs, which it does only as an object with members. The copies can drift apart. Every generator should answer both questions the same way, from one shared place.

In the CRUD page context builder there is a private helper, `has_export_features`, in an anonymous namespace. It reads `exportFeatures` as an object and requires a non-zero size. The basic page builder keeps its own `has_export_settings` with the same rule, written with `is_object` and `as_object().empty()`. For permissions, this builder, the basic page builder and the dashboard generator all call `page_permissions_entry` and then do the same "dereference or empty JsonObject" fallback. I'll move both rules into page_features. `page_permissions` returns a JsonValue copy with the empty-object fallback built in. `has_export_settings` returns true only for an object with members, so `true`, `{}` or a missing member all mean no export. The pointer accessor then has no callers left. Its declaration in the header gets replaced, not kept next to the new one.

Returning by value costs a copy, but every caller already copied the entry into a JsonValue or into the context. Behaviour should stay the same in each builder. The CRUD page still sets `workflow_modal_html` and the export texts from these flags, so only where the rule lives changes. Tests should pin five cases: a page with no permissions entry gets an empty object, a present entry comes back as is, and both `exportFeatures: true` and `{}` leave the export texts empty while a non-empty object fills them.